The list window's class exposes far too much as public: its model, table view, delegate, row and cell state, and many internal helpers such as RefreshAfterSearch. It does so only because the benchmarks and tests reach into it. That public surface makes the window's real contract with its owner hard to see, and it invites production code to depend on internals. The window's public interface should be cut down to what the owner actually uses. The benchmarks and tests must still be able to inspect the model, table view, delegate and post-search refresh, and they must still measure and assert what they do today.

The list window benchmark opens a list through SOpenList and then reaches straight into Tm_ListFrm. It reads Model().rowCount() for counters, repaints TableView()->viewport() after a jump, and reads Delegate().KeptLayouts(). It also calls RefreshAfterSearch() directly to time the refill after a search. None of these are things the window's owner needs. They sit in the public header so that test code can get at them, and the header's public section is crowded with table, editing, selection and clipboard helpers for the same reason.

I want the header to keep only what the owner hands in and the commands it invokes. Inspection by tests should go through a separate companion, a probe declared in editing/ListfrmProbe.h. It takes a list window by reference and forwards to the internals. Tm_ListFrm probably has to befriend the probe. That needs a look in the header when I move the declarations. The alternatives are keeping the members public with a "for tests" comment, or adding accessors behind a test-only macro. Both leave the public contract as cluttered as now, or make the build differ between tests and production. A small friend class keeps the production interface honest, and the test access stays in one named place.

In the benchmark I add a Probe() helper on SOpenList that builds the probe over *list. The probe is a cheap view, so I can construct it per call. Every direct access then goes through it: the rowCount counters, the viewport repaint, KeptLayouts, and RefreshAfterSearch. The probe must not outlive the list. SOpenList resets list in its destructor, and each probe here is a temporary inside a loop iteration or counter line, so that holds. Calls that are real owner interactions stay as they are. These are manager.OnUpdateDate, items.SetCurrentItem and the find button click.

The list window tests and their shared helpers (ListCell, ListCellRect, ClickListCell, Key, Type) need the same rewrite. The clipboard tests gain includes because the clipboard members are no longer public. The benchmark needs no new test, but it must still compile and report the same counters: rows, kept_layouts and the book and list sizes. The existing list tests are what pin down that the probe forwards faithfully. These include the checks on row and column counts, kept layouts on screen and after a jump, and the empty-list header.